The PGN reader copies the whole chess position on every move it reads, only so that a variation can start from the position before the last move. Reading should avoid that per-move copy, and every variation must still begin from the right position.

Today `Played` assigns `before_ = current_` before `current_.Play(m)` on every move. `VariationStart` pushes `{before_, current_, false, false}` into the `VariationLevel` scratch that it shares with the writer, then resets `current_` to `before_`. I plan to have `Play` fill an undo record with the move, captured piece, castling, ep, clocks and checkers, and to have `Unplay` take it back. The reader then keeps only that record and a `hasLast_` flag. A variation level needs the current position, the undo record and the flag, which is a different shape from the writer's `VariationLevel`. So I give `Game` a reader-only struct and its own scratch vector, `readLevels`, and leave `levels` to the writer.

When there is no last move to take back, such as at the start, right after a setup, or at a second "(" straight after another, I skip the unplay. `Game::Clear` probably needs a look to see whether it should reset the new vector. A test should check that `Unplay` restores position, checkers, state and FEN exactly for every legal move and for a null move, walked through the trees of the perft positions.